qovctl is missing several things people need for scripting and interactive use. There is no way to check a board against a saved profile without writing to it. A profile cannot be piped in on standard input with `-`. There is no `-q` to hide success chatter. Progress characters also land in logs and pipes, so they should only reach a terminal. And Ctrl-C or SIGTERM during `learn` should end the wait cleanly and explain that the board is still in learn mode. End-to-end tests against the simulator should pin all of this down.

The end-to-end test drives the real qovctl against the simulator. Its `commands` table gives each row arguments, a standard-output mode, an exit code and '|'-separated texts that must or must not appear. Nothing is ever written to the child's standard input, and QProcess leaves that channel open. A command that reads a profile from `-` would then wait forever. So I need a standard-input column. After starting the process I write the row's bytes and always close the write channel. Rows that pass an empty QByteArray give the child an immediate end of input, which is harmless for commands that never read it. Every existing row gains an empty QByteArray to keep the table well formed.

The new row runs `verify -` with a profile built from the defaults with `allowPowerOn` set to 0. I build it in the test with `DeviceSettings::LoadDefaultVars` and `Profile::toJson`, so I include the Profile header. The profile differs from what the board holds, so I expect exit code 1 and the phrase "differ from the profile on standard input". That exercises the whole path: reading standard input, parsing and comparing. The finer cases, such as matching, parse errors and quiet mode, belong in the rig-based unit tests, not in the process test.

The "reader gone after a verified write" row currently requires "Written Succesfully" in addition to the absence of "cannot write". Once quiet mode and the reworked reporting exist, that success line probably does not reliably reach a stream I can read when standard output is closed. Its exact wording may also move. What the row is really about is that a vanished reader is not an error. I keep the exit code 0 and the "!cannot write" check and drop the success text.

For signals, I start `--simulate learn --count 4 --timeout 60`. The built-in board reports three codes and never a fourth, so the process sits in its wait. I poll standard output until "Code:" appears three times, which gives up to 20 seconds, and then send the signal with `kill`. I run this for both SIGINT and SIGTERM. I expect a normal exit with code 1, not death by signal. I also expect a message naming the signal and the count, "learn stopped by SIGINT with 3 of 4 code(s)", plus the warning that the QOV stays in learn mode until a remote button is pressed at it. Waiting for the third code before signalling avoids a race where the signal arrives before learning has begun.

For progress, I need a real terminal on the error stream. I open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and point the child's standard error at `ptsname`. A scope guard closes the master on every exit path. After the process finishes, I make the master non-blocking and drain it. A blocking read would hang once nothing is left. On a terminal I expect "\rReading 100% (20/20)\r". With `-q` on a terminal, and with a plain pipe, there must be no carriage return at all. That check is stricter than looking for the percentage text and catches stray partial lines. Every case must still print "Allow Power ON" on standard output, so suppressing progress never suppresses results.

This needs `csignal`, `fcntl.h`, `stdlib.h` and `QScopeGuard`. The rig-based tests also need a way to feed standard input. The command side needs profile loading that treats `-` specially and limits how much it reads, and those pieces need their own unit coverage.